The front-end tests carry needless clutter: one test resets the root-push counter through an accessor function instead of the counter itself, and the file closes its anonymous namespace only to open another straight after. The tidying should leave every test's behaviour and coverage unchanged.

The completed-game test resets the count of root pushes by assigning through RootPushes(), which is probably a thin accessor returning a reference to g_rootPushes. The indirection adds nothing, so I assign to g_rootPushes directly and leave the accessor for a later look: if this was its only caller it can probably go too. The file also ends one anonymous namespace after the launch test and opens a second one before the scene-item naming helpers. Two back-to-back unnamed namespaces in one file are the same namespace, so merging them changes neither linkage nor lookup.

This is part of a broader test clean-up alongside other files being simplified, so the bar is that nothing observable moves. The reset still happens in the same place, after State_Init() and before StartFrontEnd(), and the test still expects FRONTEND_MAIN. I must check that g_rootPushes is visible at that point. No new test is needed; the existing suite building and passing is the check.